The batch mode copies all six dimension fields of every input line into owned strings before it calculates the section, even though the fields already live in the line that was just read. On large batch files this is wasted allocation and copying per line. The batch path should calculate straight from the line's fields, with the same parsing, error messages, depth handling and results. The interactive path that uses TCalcInputs must keep working unchanged.

RunBatch keeps one TCalcInputs across lines. For each line it assigns fields[index[0..5]] into BfcText, TfcText, WebText, TwText, BftText and TftText, and it sets UseBeamDepth from the optional depth column, which must be "0" or "1". It then calls CalculateSection(inputs, pointFormat). Inside, CalculateSection builds an array of pointers in conversion order (web, tw, bfc, tfc, bft, tft) and parses each one with ParseFloat. The copies exist only because the function signature requires std::string members. The fields are already string_views into line, and they stay valid until the next getline.

I will add a CalculateSection overload that takes a six-element array of string_view in conversion order, plus the depth flag as a plain bool. The old TCalcInputs overload becomes a thin wrapper that forwards to it, so other callers do not change. I could make TCalcInputs hold views instead, but that would change ownership for every other caller. So RunBatch drops its inputs variable, keeps useBeamDepth local, and builds the array directly. The tricky part is ordering. The columns are indexed bfc, tfc, hw, tw, bft, tft, but conversion runs web, tw, bfc, tfc, bft, tft, so the array must be index[2], index[3], index[0], index[1], index[4], index[5]. A comment there should record this.

ParseFloat must accept a string_view. Whether it already does still needs a look. A test should give each column a distinct value and check the results and the error text for a bad field. The depth=1 case should still subtract tft and tfc correctly, and the depth=0 case should take the web value as it is.